The sidebar tool search has several rough edges. After typing a search, there is no way to reach a match from the keyboard, so the user has to take the mouse. When a grouped tool is clicked with the mouse, the list rebuilds under the pointer, and more than one row can end up highlighted. The highlight also reaches into the row's indentation. Some symbols used by sections, catalogue definitions and the shell have no themed icon, so they show up blank.

The wanted outcome: pressing Down in the search field picks the first match; a real click leaves only the chosen row selected; and every symbol the app uses resolves to an icon whenever a freedesktop theme is installed.

The sidebar currently wires the search field's textChanged to rebuildTools and does nothing else with its keys. A Down press in the field therefore goes nowhere. The existing test for choosing a grouped tool is too kind to the code. It sets the current index on the selection model directly, without ever showing the widget. That means it never exercises what a user actually does: click a row, after which the section changes, the search is cleared, "show more" turns on, and the list rebuilds while the pointer is still on it. That rebuild is where a stale selection could survive next to the new one, and the current test cannot see it.

To fix the keyboard side, I'll install an event filter on m_search and handle Down in SidebarView::eventFilter, so that a found tool is one key away. To fix the visual side, the QTreeView stylesheet gets outline: 0, show-decoration-selected: 0 and a transparent branch:selected. With those, only the row itself is shaded and there is no focus frame. I could add an explicit "go to first result" button instead, but the search already has focus while the user types, so letting Down move on is the least surprising choice. The selection problem has to be fixed in how the rebuild restores the current row. I still need to check exactly how rebuildTools sets the selection, so that it clears the old state rather than adding to it.

For the icons, the SymbolIcon table is being reworked to use a list of freedesktop names, best first, and to prefer the "-symbolic" rendering. Because that touches every entry, it is easy to leave some symbol unmapped. The symbols come from three places: OploSection::allCases(), ResourceCatalog::bundled().resources, and a fixed set used by the shell and the home page, such as "lock", "chevron.up.chevron.down" and "point.topleft.down.curvedto.point.bottomright.up".

The tests need to pin down three things. First, in the existing search test, Down from the field must switch the store's section to tasks. I'll use QTRY_COMPARE there in case the change is queued. Second, the grouped-tool test should resize the sidebar, show it and wait for exposure. Then it should mouseClick the centre of the tasks row's visualRect. After that it should assert both that the section is tasks and that selectedIndexes is exactly that one row, once the rebuild has happened. Its remaining checks stay as they are: showMore is set, the search is empty, and the more button reads "Fewer tools".

Third, a new everySymbolHasAnIcon test should gather all three sources and verify that symbolIcon is non-null for each one, naming the failing symbol. One edge case: the offscreen test run may have no icon theme installed at all. So the test first calls symbolIcon once to set up the theme lookup, then probes QIcon::fromTheme("folder"), and skips if that probe comes back null rather than failing for the wrong reason. The test file will need to include app/SymbolIcon.h and catalog/ResourceCatalog.h.